The CSV export in the file views and the logger's data list has to offer two dialects: plain comma-separated and a spreadsheet variant. The format is picked in the save dialog's filter list. Two filters may share the same pattern, so only the name of the chosen filter tells which format the user wants. Tests need to script that choice and check which filters were offered.

The scripted dialogs used by the view tests already queue answers for confirm, input, save and open. Each pops one answer per call and falls back to a default, and the save answer falls back to Cancel. The Dialogs interface is gaining a pure virtual save call. It takes a filter list and returns the filter the user picked through a `selectedFilter` pointer, so this fake has to implement it or it will not compile. I give it its own queue, `saveFilterAnswers`, holding indices into the offered list, which is the `;;`-separated filter string. A missing answer, or an index outside the list, leaves `selectedFilter` as it was, which matches a user who keeps the filter the dialog started on.

I also record each filter string in `saveFilters`, so tests can check which formats a dialog offered. I then delegate to `saveFileName`, so the suggestion record, the wait for the user and the `saveAnswers` queue behave exactly as for a plain save. A test can queue two paths with one filter pick and see a retry after a failed write. The logger test relies on that.